The test driver's `write-host` operation carries its own copy of the host-file change: snapshot, write, custom-config scaffold, enable, test with restore on failure, then reload. Now that `host add` is real, the application has its own version of that sequence, and the two can drift apart. Scenarios would then pass against the driver's copy and miss the product's behaviour. I want `write-host` to run exactly what the application runs. I also want two more operations: `cert-owner`, which prints who should own certificate files as "uid:gid", and `give-cert-files <host>`, which hands a host's certificate files to the operator.

Right now `runOp` turns the `write-host` flags into `WriteParams` through `paramsFrom`, then calls a local `writeHost`. That function snapshots the host config and looks up the enabled-site file, writes the config to `p.SiteFile`, and lays down the custom-config scaffold through `app`. Then it enables the host, rolling back if enabling fails, with a warning if restore fails. It runs `Test()`, and on failure rolls back and returns an error saying the config was not reloaded and the previous one was restored. Last it reloads. The comment above it says plainly that it copies "the calling order" the provider's steps are made for. The application now has that same sequence for `host add`, so this copy has turned into a second source of truth.

The fix is to delete `writeHost` and call the application's host-file transaction, `app->applyHostParams(*provider, *p)`. I keep `paramsFrom` as the driver's own flag-to-params mapping. That leaves the snapshot, the rollback, the rejection message and the reload order owned in one place. I could keep the local copy and try to keep it in step by hand, but that is the drift I want to remove. The header comment should now say that `write-host` is that transaction, so anyone reading the op list knows what it exercises.

The two new operations go at the top of `runOp`. `cert-owner` asks `app->certificateOwner()`, returns its error if there is one, and otherwise prints `"%d:%d\n"` from `uid` and `gid`. `give-cert-files` passes `op.at(1)` to `app->giveCertificateFilesToOperator` and returns success. Whatever that call has to report probably comes through the app's own warnings, which is worth checking. A missing host argument throws from `at`, the same way `listen-addrs` already does. Neither operation uses the provider, and they sit next to `listen-addrs`.

Tests should cover several things. A `write-host` whose config fails the server's test should leave the earlier config in place, not reload, and carry the rejection message from the app's transaction. A successful `write-host` should still write, enable and reload. `cert-owner` should print exactly one "uid:gid" line. `give-cert-files` on a host with certificates should change their ownership to match `cert-owner`. It is also worth checking that the app's transaction still calls the custom-config scaffold step the driver used to call, so `--no-custom` behaves as before.